The webcam video reports a frame count taken from the container header or from the stream's duration. A cut-short file can announce more frames than it still holds, so clips that point past its real end cannot play, and nothing tells the game. The count should reflect the frames actually present.

Today open_video_stream sets frame_count_ from stream->nb_frames when it is positive. Otherwise it rescales stream->duration by the frame rate, and failing that it uses 0. Both numbers come from metadata, so a truncated file still claims its full length. The game then asks for clip ranges the decoder can never reach. I'll add a private count_frames to the decoder header and update the comment on frame_count(). At open, count_frames walks every packet with av_read_frame, counts the non-empty ones that belong to stream_index_, and then seeks back to origin_ with AVSEEK_FLAG_BACKWARD. The count is probably only right where one packet carries one frame, which I expect holds for the containers the game ships. Decoding every frame would be exact but far too slow at open.

Other parts need work too. The interface gets video_frame_count so the manager can check ranges. CHESS_GUI_VIDEO needs frame_count(), and clip_finished(bool played) so it can emit clip_failed when no frame of a clip could be shown. The main window routes that signal to mgr->clip_failed. The recording test interface returns a configurable frame count. Tests should pin down that a clip lying past the counted end leads to clip_failed rather than clip_ended, and that the stream is rewound after counting, so the first clip still starts correctly.